A backup run does its heavy work (scanning folders, packing archives, probing the connection, sending mail) on the thread that runs the window. The window stops responding until the run ends. The heavy work should run elsewhere while the window stays live. Settings, balloons, waits, deletion and validation must stay on the caller's thread.

Today the Backup class takes its outside effects from a static Services bundle: balloons, waits, probe, deletion, validation and the mail step. Everything a run does happens inline on whatever thread calls it, so the heavy steps block the event loop. I want one more service, offload, which takes a piece of work, runs it on another thread while the loop keeps turning, and returns once the work has ended, re-raising any exception it threw. I keep the existing rule that a missing service is a harmless default: with no offload, the work simply runs in place. The program wires offload to Process::waitFor.

Because the wait keeps dispatching messages, a second run can start inside the first. PathScan's and Sender's module variables and the day folder are shared, so I serialise the heavy work behind a mutex rather than trying to make those pieces reentrant. Tests should check several things. There should be seven offloads in a plain two-folder run. The mail and probe calls should land on worker threads. Balloons, waits, deletion and validation should stay on the caller. A packing error should still reach the caller. A run started mid-mail or mid-scan should behave sensibly.